Every change to the open document has to be announced by hand. The window repaints the view and tells the label editor after a format choice. The label editor calls back after typing. The file commands call back after New, Open and Save As. Any missed call leaves the picture, the editor or the commands out of date.

Showing the format bar also re-reads the preset selection, and that clears the unsaved flag. The window has to save the flag and put it back. Wanted: whatever changes the document, every part that shows it catches up on its own, and unsaved changes are still asked about at exit.

Today the main window is the hub for every change. `FormatChanged` repaints the view, calls `labelEditor_->FormatChanged()`, then schedules a format step. `LabelEdited` repaints and updates the command states. `DocumentChanged` runs after New, Open and Save As. It sets the title, repaints, clears the history when the document is unmodified, forgets format changes and reloads the editor. `ApplyFormat` repeats the repaint and editor call for undo. `ToggleFormatBar` keeps `state_.modified` aside while showing the bar, because the bar's `ApplySelection` writes `modified = false`.

The cause is that the document is a set of open fields on `AppState`. Anyone can write them, and only the writer knows who needs telling. The clobbered modified flag is the plainest result: the bar writes a field that only the document should own.

I will put the document behind its own object. It has accessors such as `fileOpen()`, `format()` and `choice()`, plus `SetFormat` with an origin. Observers get a mask of what changed. The view repaints on line, format or reading changes. The label editor reloads on line changes and refreshes on format changes. The main window keeps only what is its own: the title, the history and the commands.

Keeping the callbacks would mean wiring every new writer by hand. `FormatBarHidden`, `FillSizes` and undo's `RestoreFormatSnapshot` all change the format, and each would need its own call. The origin argument lets a preset selection change the format without the bar forcing the modified state. That makes the save-and-restore in `ToggleFormatBar` unnecessary.

In this file I register the window as an observer after `CreateBars` and `BindCommands`, so the docks exist when the first notice arrives. I remove it in the destructor, next to the existing disconnects. `DocumentChanged` takes the change mask. On a replace or a path change it resets the title and forgets format changes. It clears the history only on a replace, and it always updates the commands. If Save As reports only a path change, its history now stays; I need to confirm that matches what the file code sends.

`FormatChanged` now only schedules the step, so I rename it `ScheduleFormatStep`. `ApplyFormat` drops its repaint. Hiding the bar copies the choice, runs `FormatBarHidden` on the copy, and sets it back with the preset origin. `LabelEdited` goes away, along with the editor's edited hook and the files hook. Every read of `fileOpen` goes through the document.

Some edge cases need care. The view repaints synchronously, so code after a change sees `allCellsPrintable` as drawn. The label editor must not reload itself while storing its own typing, so it needs a guard while it stores. One bar choice runs several rules, and each now notifies separately. The step is still coalesced through `formatPending_`, and `formatApplying_` still stops undo from recording a new step. The view and editor must unregister in their own destructors, since they may outlive or predate the window's registration.

Tests should pin down these behaviours:
- A modified document stays modified after the format bar is shown, so the exit prompt still appears.
- Hiding the bar changes the format and the view repaints.
- Typing a label updates the command states, such as confirm readings, without any hook.
- New and Open set the title and clear the history.
- Undoing a format step repaints and reaches the editor.
- Destroying the window and its children leaves no observer behind.